Databases can only be opened from a path on disk. A database that is already in memory, such as one decoded from a package or a fuzz input, has to be written to a temporary file first. We want to open such bytes directly and read them the same way a file is read.

Today PageFile wraps a std::FILE* along with its format and key, and its only entry point is open(path), which works out the format from page 0. Database::open calls that, and the rest of its setup runs on the result. To read from memory, I give PageFile a byte vector, memory_, next to file_. file_ stays null when the bytes come from memory. The shared work moves into one private create(file, bytes), which detects the format, so the path and memory entry points cannot drift apart. On the Database side, the body after PageFile::open moves into openPages. Database::open still runs Journal::recover first, then hands over. openBytes skips recovery, since there is no file or journal, and passes an empty path.

The page-read code and the destructor probably need a branch on whether file_ is null. I still need to check both. Reads past the end of memory_ must fail the same way a short file read does. Fuzz inputs will be tiny or truncated, so a buffer smaller than page 0 has to return an error, not read out of bounds. Column type code 0x11 also appears in Access's own MSysAccessObjects, so decodeTableDef should read unknown codes as raw bytes rather than throw. Tests should cover: the same database opened from a file and from bytes gives equal results, an empty or truncated buffer gives a clean error, and a table with type 0x11 loads.